A character created from a template that carries an item should own its own copy of that item. It should not depend on the template object staying alive and unchanged. The item's source index, picture and definition, including scale, must come through. A character created without an item should hold nothing.

Right now a character's held item probably depends on the template `cItem` passed into `cChara::InitFromTemplate`, most likely through a pointer. If that template is reinitialised, moved or freed, the carrier can see stale data or dangle. I want the character to carry a value copy in a member. `GetHeldItem()` should then return the address of that member rather than some outside object. I'm copying instead of just keeping the pointer and trusting the template's lifetime because the template lists can change under the stage. When the template pointer is null, the member must stay cleared, with `bHeld` and `pictureNumber` at 0, so no item shows up by accident.

Other code that calls `GetHeldItem()` or reads the old pointer still needs a look to make sure it works with the embedded copy. The test builds a template with `InitFromDef(3, d, 1)`, where the graphic is 12 and the scale is 2. It checks that `GetHeldItem()` returns the carrier's own member, and that `bHeld` is 1, `source` is 3, `pictureNumber` is 12 and `def.m_nScale` is 2. It also checks that a character built from a null template has an empty held item.